The song-exchange tests repeat the same boilerplate whenever they check an exported MIDI file. Each one declares a MidiFileData, declares a whyNot string, runs ReadMidiFile on the file's bytes and asserts it succeeded, then hands the result to the played-events summary. The demo round-trip test does this twice over. The noise buries what the tests actually check, and a failed read reports only the reason, not which file failed. I want comparing a written file's played events to take a single step from the file's path, and a read failure to name the path it came from.

Today PlayedEventsOf takes an already-parsed MidiFileData and flattens its tracks' events into a PlayedEvents value (notes, note-offs, tempos, controls) that the tests compare. Because it takes parsed data, every caller parses first. The export test reads song.mid this way. The demo round-trip test reads both demo.mid and again.mid with a shared whyNot, and each ASSERT_TRUE prints only whyNot, so a failure never says which of the two files was bad. No caller uses the parsed MidiFileData for anything else, so the parse step belongs inside the helper.

I'll change PlayedEventsOf to take a path. It will build its own MidiFileData, call ReadMidiFile on ReadBytes(path), and report the path together with whyNot. Inside a helper that returns a value I can't use ASSERT_TRUE, because gtest's fatal assertions need a void function. So I'll use EXPECT_TRUE. On failure the test is marked failed and the helper carries on with whatever the parse left in file, which is probably an empty or partial set of tracks. The comparisons that follow will then fail too. That is extra noise, but the first message names the file, so it is acceptable. The other option is to keep the split and add a separate read helper, but then callers still handle two objects for no benefit.

The callers then shrink to one line each. The export test still expects the single note {0, 60, 0x50, 0} and one note-off, and I'll move its comment, that the live note is none of the file's, onto its own line. The demo test still expects two tempos and more than 80 controls, and compares again.mid's events to demo.mid's. The tests check exactly what they checked before, so the existing assertions are enough and no new test is needed.